Deleting a TAsyncTimer from inside its own OnTimer handler deadlocks today. The destructor waits for the worker thread, and that worker is blocked waiting for the very handler that is running. Handlers that free their timer after one tick need to work without hanging and without touching freed memory.

Right now ~TAsyncTimer disables the timer, calls Terminate, resumes the thread if it is suspended, and then calls WaitFor. When OnTimer runs, the worker is probably blocked in its hand-off to the main thread until DeliverTick returns. So a delete inside the handler makes WaitFor wait on itself. There is a second problem: DeliverTick calls onTimer_ as a member, so once the handler has destroyed the timer, DeliverTick is running on a freed object.

Waiting cannot work here, so the destructor has to let go of the thread instead. DeliverTick sets a delivering_ flag before calling the handler. If the destructor sees that flag, it releases thread_ and hands it to a new TThread::FreeWhenFinished. That method terminates and resumes the thread, then frees it either at once or from Run once the thread has finished, detaching it first. In DeliverTick I call a local copy of the handler and keep a shared alive_ flag, so that after the handler returns I only clear delivering_ if the timer still exists. The test deletes the timer from onTick, runs one tick and then 20 ms more. It checks that exactly one tick was delivered and that nothing hangs or crashes.